The plug-in's host state is one global that any file can read and, through the profile-name release helper, change. The settings code, the protocol step and the arc log all reach into it directly, so nobody can say who changes what. What is wanted is that only the host entry points own and change what the host handed over. Other parts should get just what they need, so each part can be reasoned about and tested alone.

Right now the header declares `extern HostLink host` and `releaseProfileName(HostLink &)`, and its members have no initialisers. The protocol code reads `host.SetDRO`, `host.GetDRO` and `host.GetLED` straight from the global. The settings code reads `host.ProfileName` to fix its INI path. So the host header is a hub of hidden coupling. I am keeping the struct as a plain value type and giving every callback a default of `nullptr`, the name `nullptr` and `menuStart` a default of 0. A `HostLink` built anywhere then starts in the "nothing handed over yet" state that the comments describe.

The global moves into exports.cpp as a file-static, and `releaseProfileName` becomes a static there that acts on it. `sendFrame` takes a `const HostLink &`. `loadSettings` takes the profile name. Settings refresh through `refreshSettingsFromHost(getDro, getLed)`, not by peeking at the struct. Every user of the old extern has to be updated, and I still need to check the rest of the project for stragglers. A test should pin down a few things. A default `HostLink` has all callbacks null and `menuStart` at 0. `sendFrame` with a null `SetDRO` leaves the DRO alone. `loadSettings(nullptr)` before any name leaves every setting at its default.